The KS pin and filter lookup code lives inside the krv5play tool, so other audio clients cannot reuse it. It should move into a shared audioclient library, and the recorder should build against that library with its recording behaviour unchanged.

Right now the recorder includes KsPin.h and WaveFilter.h from the krv5play tree. It uses FindFilter, KsPin and kCapturePin unqualified because they sit in the krv5play namespace. Those pieces are moving to audioclient. kCapturePin no longer comes from KsPin.h, and its new home is probably PinFormats.h, which KsPin.h now includes. So every file in the recorder that names them has to follow. I could qualify each use with audioclient::, but three using-declarations at the top of the krv5play namespace keep the body untouched and keep the edit small. Player gets the same treatment for kRenderPin.

The new Write and Read signatures default onComplete, so existing calls compile unchanged. Failure now carries a status, and I still need to check whether the recorder catches krv5play's Failure type or audioclient's. A capture test should still find the filter, open the capture pin and record a file.